The check that decides what is wrong with a kivet-session command line takes the raw positional list as well as the parsed options, so the two can disagree. It should judge from the parsed options alone, so an empty command word counts as no command.

Today invocationSlip receives the options, the positional arguments and the set of given options. It uses positional only to ask whether it is empty, and reports "no command given" in that case. parseArguments has already copied positional[0] into o.command, so that is a second, redundant source of the same fact. An empty first argument shows the mismatch: positional is non-empty, so the check goes on to look up an empty command in kCommandOptions and reports "unknown command " followed by nothing.

I'll drop the positional parameter and test o.command.empty() instead, then update the one call in parseArguments. This assumes Options starts with an empty command, which is probably so, but I need to confirm it. The per-command option check that follows is unchanged. The message is still printed only when argc > 1. A test should pin down that both no arguments and an empty first argument count as no command, and that an unknown word still names itself.